The board's background layers and world drawing are still empty placeholders. Creating layers, stepping the parallax bands and attaching layer objects do nothing, and drawing the world shows nothing. Levels therefore come up with no scenery and no parallax, and underwater water effects are never applied to a drawn world. The board should build a sublevel's background layers, scroll them at the game speed, and draw the world with its water effects. The debug overlays and the HUD pieces can stay as placeholders for now.

In this file the background operations of BaseGame are empty bodies: CreateLayers, CreateLayer, UpdateParallax and CreateLayerObjects. So are the drawing operations. DrawSpecialLayer always returns false, DrawWorld does nothing, and UseWaterEffects only returns IsUnderwater(). I am giving the background layers and parallax bands their own source file, and putting world drawing and water effects with the rest of the drawing code. That means these placeholders must go, or they would clash with the real definitions. DrawHUD, DrawProgressBar and DrawShellBank keep their empty bodies. DrawObjectDebugInfo and DrawDebugInfo also stay here as placeholders, under their own debug heading, since nothing real is written for them yet. The real UseWaterEffects should probably still follow IsUnderwater(), so boards that override that keep working.

The header has to change with this. The board now works with layer and state objects directly, not through pointers alone, so the forward declarations of BackgroundLayer and LayerState give way to including the background layer header, along with memory. Its overview comment should list the new source file. GameObject drawing moves out of the object's main source into its own file as well; the fuller DrawAt comment in the header describes tinting, cloaking and device restoration. For tests, I want four things pinned down. CreateLayers should replace the existing layers with one per sublevel layer entry, each with a fresh state. CreateLayerObjects should append the item to the band and make the layer's object, when there is one, its child. A drawn frame should still reach the HUD, so the test board gets an onDrawHUD hook that runs after the base HUD. Water effects should switch with the test board's underwater flag.